The registration calls for remotable types, interfaces, methods and parameters take every name and namespace as a const std::string reference. Generated contract modules usually pass string literals, so each call builds temporary std::string objects just to read them. Registration should accept any string-like argument without forcing that allocation, and keep the current checks and error messages.

Today RegisterXSClass, RegisterXSInfo and RegisterExternalPropName take const std::string& for URI, Name, ExtName and the property names. The Registrar interface, along with its recording implementation, does the same for beginModule, RegisterInterface, RegisterMethodInfo and the others. Callers passing literals therefore pay for temporaries. I'll switch all of these parameters to std::string_view. The private helper add currently takes a fully built TRemotableTypeEntry. Its callers assemble that entry in a braced initializer, which copies every string before validation runs, so a refused registration still allocates. I'll have add take the individual fields instead: the call name, the Info, URI, Name, ExtName, IsScalar and MultiRefOpt. It runs the checks against the views and only then emplaces an entry into m_entries, assigning its fields.

The checks keep their order and text: closed registry, name mismatch with Info.name(), empty URI, ExtName equal to Name, already registered. One subtlety is that emplacing into m_byInfo first and using .second to detect a duplicate means the map is updated before the entry is pushed. That is fine as long as nothing can throw in between. String concatenation with a view needs an explicit conversion, so I'll add a small text helper. The Registrar overrides in the recording registrar must change signature together with the base class, or the override keyword will fail the build. Tests should pin down that each refusal message keeps its prefix, "RegisterXSClass Name: ...", that a duplicate leaves the registry unchanged, and that literal arguments register correctly.